The domain and relay lists can be filled past 100 entries by means other than this form, for example by writing to the database directly. The gateway reads at most 100 entries per list and does not start with more. Opening the form in that state says nothing, so the user gets no warning. When the form opens, it should say which list is over the limit, how many entries it holds, and that the extra entries must be removed.

Today `RoomForOneMore` only guards adding. When a list already holds `kMaxListEntries`, it refuses the next entry with the "list full" message. `LoadSettings` fills the lists and then warns about a read-only database and registry access, but it never compares the loaded counts to the limit. A list seeded to 101 entries opens silently. I'll add a check in `LoadSettings`, run after `HaveWorkingFolder()` succeeds so the lists are actually loaded. It reads `view_.ListCount` for the domain and relay lists and shows a plain message when the count is strictly greater than `kMaxListEntries`. Exactly 100 is legal and must stay quiet. To name the list, I'll reuse the group box caption from `kControls` rather than duplicate the caption text. The message pieces go next to the existing list-full texts.

In the existing hundred-entry test, I'll assert that nothing is shown on open when both lists sit at exactly 100. Then I'll seed one more domain and two more relays and open a fresh `FakeView`. The test pins the two full messages, domain first, with counts 101 and 102, the limit 100, and the captions "receive this domains" and "this IPs are allowed to relay", each shown as owned.